When the far end of an outgoing call answers without usable audio, the call still comes up with no media and the user hears silence. That happens when the answer has no audio section at all, or when its audio is rejected with port 0. Such a call should instead be ended at once as an incompatible destination, with a clear reason given, rather than left connected and silent.

Today Call::answered starts the benchmark and calls applyRemoteAnswer. Its callback marks remoteDescriptionSet and remoteSdpSet and stores the answer's custom headers. It never looks at whether the applied description carries audio. The answering side is getting a matching check on its local answer through SdpUtils::hasUsableAudio, and the outgoing side needs the same guard. I put the check inside the callback, not on the incoming sdp string, because the answer in effect may be the early-media one when there was one. So I read back m_peer's connection()->remoteDescription() instead of trusting the final SDP text. If there is no peer, no connection or no remote description, I also treat it as failure.

On failure I return call.failCall(CauseCode::INCOMPATIBLE_DESTINATION, "The far end's answer has no audio") before the remoteDescriptionSet and remoteSdpSet marks or header storage, so those are never recorded for a call that is ending. hasUsableAudio accepts an m=audio line with at least four fields and a port other than 0, which covers a "/count" suffix too. Tests should cover answers that are video only or that have audio at port 0, and should check that both end the call with a BYE.